Today `hostemu round` takes exactly one scene file, and only in our JSON scene format. It cannot take real glTF assets (.gltf or .glb), cannot round a batch of files in one call, and always starts from the selection saved in the file. I want `round` to accept glTF files as well as JSON, and to accept several files at once, written into an output folder that already exists. It should let me say exactly which objects are selected and which angle order shows a glTF rotation. `run` should get the angle order too. That way real assets can be checked in bulk without hand conversion.

Right now the `round` subcommand binds one positional SCENE straight into `round.session.scene` and a required `-o` into `round.output`. It then calls `roundCommand`. `run` has `--scene`, but scenes are read with `readSceneFile`, which knows only our JSON format. There is no way to choose the selection from the command line for `round`. Nothing tells a glTF rotation, which is a quaternion, how to turn into the three angles the module sees. So the gap is in three places: the input format, the number of inputs, and the selection.

The session side carries the format work. It gets an `eulerOrder` in `SessionOptions` and reads through a format-aware reader that keeps the `GltfScene`. It writes back through a matching writer, and `compareSessionScene` reports glTF notes. In this file I need to expose the order and reshape `round`'s arguments. I add a shared `addEulerOrder` for both `run` and `round`. It is checked against the six orders xyz, xzy, yxz, yzx, zxy and zyx, and it maps the name through `eulerOrderOfName`. I dereference that result without a check, which only holds because `IsMember` rejects anything else first. The help text has to spell out the matrix product for each order, or users will guess the convention wrong.

For batches, SCENE becomes a vector. With one input I keep the old behaviour: set the scene and call `roundCommand`. If `-o` names an existing directory, I append the input's filename, which is a small convenience. With more than one input, `-o` must be an existing directory, otherwise I fail with kBadInput and an explicit message. I don't create the folder: a typo would silently scatter files. The batch goes to `roundFiles`. I prefer a process per file over looping `roundCommand` in-process, since each round loads the module and owns a session. Isolating them means one crash or leaked state cannot spoil the others. That is why `roundArguments` rebuilds the option list for each child: module, prefs, timings, euler order, flags, steps, modes, scope, target, select and table. The exit status should be nonzero if any file failed, and the footer says so.

`--select` takes paths joined by '/' from the top level, as in `run`'s select action. It replaces the file's selection entirely, and for glTF the default is the default scene's root nodes. A bad path must fail with kBadInput and name the path, before anything is rounded.

Output format must match input. A .glb written as .json, or the reverse, would silently lose data. So `run` now checks `checkSceneOutput(run.session.scene, run.outputs.scene)` before the generic output checks, and `roundCommand` checks it too, after `checkOutputFile`. A .gltf is written with its buffers beside it under the output's name. The footer tells users that only rounded values, points and bounds change in glTF output.

Tests should cover several things. Two inputs with a non-directory `-o` should exit with kBadInput. One input into an existing folder should land under its own filename. A batch with one bad file should exit nonzero, and its good files should still be written. `--euler-order` should reject an unknown name and round-trip through `roundArguments`. `--select` with a missing path should fail. A .gltf written with a .json output should be refused. Rounding a .glb should change only the transforms it rounds.